In the bill input window, stepping to the previous or next bill on the server is slow: each step reads every header row, because it casts the bill number instead of using the numbering index. Stepping should read a single index entry. The window should also close cleanly while a grid cell editor is still open.

Today priorServerSql and nextServerSql build MAX/MIN over CAST(BILLNO AS INTEGER), and the same cast sits in the WHERE clause. That expression probably does not match how the numbering index is defined, so the server scans every header to find the neighbour. I want the SQL to use the numeric expression the index actually has. That expression differs between engines, so both builders take the QSqlDatabase and ask Dialect::billNoValueExpr for it. The callers in LookupPriorBill and LookupFollowingBill pass DM().dbMain(). The prior query also gets a lower bound of at least 0 so the index range is bounded on both sides. The 999999999 and 1 defaults for an empty number stay as they are. For the local "next" query I bind an empty string rather than NULL when there is no current number, since every number sorts after it.

Separately, I give TfrmPrtBillInp a destructor that deletes m_grid first. That way the grid and any open editor are gone before the datasets they show. A test should step prior and next across bills on each engine, including from an empty current number. It should also close the window with an editor open.